The CLI's info command reads the log's header and unit list through its own CLI-side field readers. The export code reads the same data through a separate path. Two readers of the same file format can drift apart, so info and dump might describe a log differently from what the CSV and workbook exports produce. The info command should read the header and units the same way the exporters do. Its output, including the unit table and the flag list, should stay the same, and failures should still be reported with the log's path.

Right now run_info opens the log with open_log. It then calls read_header on the log and info handles, and read_items with the header's item_count. Each read returns its own error, and run_info prefixes that error with the path before reporting, though an open_log failure is reported without the prefix. The HeaderFields, ItemFields and flag_names it uses come from cli/log_fields.h. The exporters use a different reader, and they are moving to a shared record source in the exporting namespace. The dump command is moving over at the same time, so info is the last place that would keep the CLI-only reader alive.

I'll replace both read calls with a single open_records(*open, path) and take the header and items by reference from the source. The path now goes into that call, so I probably shouldn't add the path prefix again when reporting source.error(). I need to check that open_records puts the path into its messages, so that the error text stays as informative as before. Keeping header and items as pointers lets the rest of run_info, which uses header-> and items->, run unchanged. The types become exporting::HeaderFields and exporting::ItemFields, and joined_flags calls exporting::flag_names.

Once info and dump no longer include cli/log_fields.h, that header may have no users left, and I still need to check that. Tests should pin down three things. The info output, meaning the format line, the flags and every column of the unit table, should be byte-for-byte the same on sample logs. A corrupt or truncated log should still produce a failure message naming the path. A log with zero items should still print an empty unit table.